When a command fails, standard error does not say which step it was on, and with logging turned down the user has no idea where things went wrong. A failed command should name the step that failed, or else the step that was under way, whatever the log setting.

This header declares the output-state helpers: the download progress line and ResetOutputState, which today puts flags, clock readings and percentages back to their start values. Step headings are presumably printed only when the log setting allows, and nothing keeps them, so a failure report can't say where the failure happened. I want the steps tracked on their own, apart from whether they are printed. The tracking is a heading note per step, a mark when a step fails, and a query that gives back the first failed heading with *failed set true, or else the last heading with *failed false. It returns empty when no step was ever noted.

I'm keeping the first failure and not the latest because later steps often fail as a knock-on. ResetOutputState must clear the notes too, so that state doesn't leak between commands or tests, and there is a separate ClearStepNotes for callers that need only that. The code that prints headings, the code that reports failure, and the final error line still need wiring up, and I still need to check them. Tests should pin down several cases. With no notes the query gives empty and false. After two headings with the first marked failed, it gives the first heading and true. With no failure it gives the last heading. After a reset it gives empty again.